The machine layout screen in the unattended web slideshow does not behave like a slideshow page. It has no Pause button and no three-second timer of its own. Its hand-over to the next page goes through a generic path instead of naming where the show goes next, which should be the machine history page. Its window background and default Arial 10.5 pt bold font are also not declared anywhere, although the element comments rely on them. It should open with its blinking indicator running and a working Pause button. After three seconds it should stop its timers, hide itself and bring up the history page, the same way the neighbouring pages in the sequence do.

Right now the WebMcLy element table is a list of positional tuples, each with a name, a Kind, four numbers and a Set() chain. It holds TimerAct, TimerRed, the text boxes, the buttons, labels, shapes and the logo. It has no TimerMcly entry, yet the constructor looks up element<ui::Timer>("TimerMcly") and connects its expiry. That lookup probably fails or returns nothing useful. Form_Load lays out Picture1, fills Text1 with the findings and calls the generic startTimers(). TimerMcly_Timer calls handOver(). The screen is built with only a name and the table, so no window back colour or default font is given. The comment still says that elements without a font use the screen's Arial 10.5 pt bold.

The page is one step in a timed chain. The utility overview page is being pointed at WebMcLy, and the history page at the action logbook. So this page should name WebHistoryPg as its successor and own its own timing. I'll add TimerMcly to the table with a 3000 ms interval. I'll also add a "Pause" CommandButton, Command1, at 10440, 4800 and 1215 by 495. That puts it in the same column as the other buttons, just above cmdPrint, in MS Sans Serif 8.25. Command1 is looked up in the constructor and its Click is connected to Command1_Click. I still need to check that Command1_Click is declared in the header and does the same pause handling as on the other pages.

I'm dropping startTimers() and handOver() here. The generic helpers hide which timers start and what comes next, and this page should not start everything it has. Form_Load will enable TimerRed, TimerMcly and Command1 explicitly. It leaves TimerAct alone, as the old table also created TimerAct disabled. I should check that the timer(...) builder really creates timers disabled. Otherwise TimerAct would start on its own, which the old table prevented. When TimerMcly fires, the handler disables TimerMcly and TimerRed first, then calls m_show.hideScreen(this) and m_show.showScreen<WebHistoryPg>(). Stopping both timers before hiding keeps the red blink from running on a hidden form. It also stops a second expiry from queueing another page.

While touching the table, I'll move it to the builder form the other screens now use: timer, button, textBox, comboBox, pictureBox, label, shape and image, each but timer with a TwipsBox. Bare numbers become named values: ScrollBars::Vertical for Text1, ShapeStyle::Circle and FillStyle::Solid for the indicator circles, and BackStyle::Transparent for Label6. The inline colours become red, green and blue. The utility and department pages are dropping their local colour constants, so these names are probably shared now, but I'll confirm where they are declared. Shape4 keeps its explicit white. The screen also gets a WindowSettings with backColor sys::titleText and font arial(10.5, true), which finally backs up the comment. The constructor passes these settings together with the table.

The ordering rule matters too. Each indicator letter must stay listed before its circle so it draws above it. Label5 comes before Shape3, Label6 before Shape1 and Label3 before Shape4, and the builder table must keep that order. The timer and Pause button go at the top, matching the history and utility pages.

A test should load the screen and check that TimerRed, TimerMcly and Command1 are enabled and TimerAct is not. It should check that TimerMcly's interval is 3000. After one TimerMcly expiry, both timers should be disabled, WebMcLy hidden and WebHistoryPg shown. It should also pin down that Text1 has vertical scroll bars, that the screen uses the titleText background and the bold Arial default font, and that the indicator letters still stack above their circles.